The byte size of a run's sector range is computed by two identical private helpers in two source files. The two copies can drift apart, and other code cannot get the value at all. The size should be worked out in one place that every caller shares.

Right now RangeBytes sits in an anonymous namespace in this file, and an identical copy sits in another file next to RangeOffset and RangeText. Both compute SectorOffset(endSector) + SectorBytes(endSector) − SectorOffset(startSector). Because each copy is file-local, the duplication is the only way the second file can use it. Any change to how a range's length is measured would have to be made twice, and it would be easy to miss one.

I'll move the function out of the anonymous namespace so it has external linkage, put it after NoteRunOutput, and declare it in the header next to OutputPath with a short comment. Then I'll delete the copy in the other file so it uses the shared one. I'm keeping this file as the home because the header already declares RunRecord helpers here. The formula stays exactly the same, including the case where startSector equals endSector: that range is one sector's bytes. A test should check that case and a multi-sector range, and the other file's range text should come out the same as before.